Text set in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings in Windows metafiles comes out wrong. Symbol is mapped to a font that may be missing, and the Wingdings and Webdings faces have no mapping. The character codes are drawn as ordinary Latin letters, so a Greek alpha shows as "a" and a check mark or arrow shows as a random letter. These fonts are common in office charts and bullet lists, so the pictures are plainly wrong. Such text should draw as the intended glyphs, and per-character spacing from the record should still line up.

Today the substitution table sends "symbol" to "Standard Symbols PS" alone and has no entries for the Wingdings or Webdings faces. Those faces probably fall through to the generic family, which ends in "Liberation Sans". Text() takes the decoded string, trims it with kMaxTextChars and draws the code points unchanged. The EMF player decodes ANSI strings with the font's CharSet. A symbol font's byte codes are not Unicode text, though. In Symbol, 0x61 is alpha. In Wingdings, 0xFC is a check mark. Any ordinary font draws them as Latin letters. Even with the right font name, we depend on a PostScript-style symbol font that uses that legacy encoding, and few systems install one.

My plan is to translate the codes into real Unicode characters before drawing, and then draw them with a font that covers those characters. I'll do the translation in a separate unit, MetafileSymbols.h, through SymbolsToUnicode. It takes the trimmed text and the current TFontDef, and returns the text unchanged unless the face is one of the symbol fonts. In the substitution table all five faces then go to "Symbola", which has the pictographs, with "DejaVu Sans" after it because it covers most of Symbol's Greek and mathematical characters. I could instead keep hunting for a font with the legacy encoding, but that fails on most machines and gives Wingdings nothing at all. On the EMF side, the ANSI decode should use TextCharSet(font) rather than the raw CharSet field. A symbol font's 8-bit codes need to come through as plain code points for the mapping to see them, and they should not be passed through a code page. TextCharSet is probably where that decision lives; I still need to check how it treats a symbol face whose record declares a non-symbol character set.

Many Wingdings and Webdings characters lie outside the basic plane, so one input character can turn into a surrogate pair. That breaks the per-character advance array, which is indexed by string position. So Text() copies the advances into a local vector and passes a pointer to it, letting the mapping insert or shift entries in step with the new text. Then `advances` points at that copy. The fallback path has the same issue when there are no advances but perCharacter spacing is on. It measures one character at a time and already takes a high surrogate together with its partner. A low surrogate that follows must add no further advance, or every astral symbol would count twice.

While I'm in Text(), I'll also clean up MakeFont. Its averageWidth parameter is only ever passed 0 here, so the stretch branch never runs. I'll drop the parameter along with that code. The determinant in Text() becomes the shared Det() helper from the header rather than the written-out expression.

There are edge cases to handle. An empty string after mapping returns early, as before. An advances array shorter than the text keeps its present behaviour: positions past the end get no step from it. If neither Symbola nor DejaVu Sans is installed, the mapped characters still go to the resolver's fallback, which is no worse than now. Text in an ordinary font must come through untouched, including its spacing.

Tests should build EMF text records with a symbol face and character set. One case checks that Symbol's "a" draws as a Greek alpha and not as a Latin letter. Another checks that a Wingdings code beyond the basic plane uses exactly one advance entry, and that the characters after it land in the same places as before. A third checks that ordinary-font text, with and without a spacing array, is unchanged.